The command-line tool's usage errors are inconsistent and unhelpful. A mistyped command such as "unistall" only gets the full list of commands back, and a mistyped option such as "--dryrun" gets no hint at all. Each command words its unknown-option error its own way, and an option left without its value at the end of the line is not reported plainly. The general help also runs past 80 columns. I want close typos answered with "did you mean", one wording for unknown options in every command, and help that fits an 80-column terminal while still naming every command.

Today, when parseInvocation meets a command name that findCommand does not know, it throws a UsageError that says "unknown command 'x' (commands: …)" followed by the general help hint. That is correct, but it makes the user read through the whole list to spot that "unistall" was meant to be "uninstall". Options have the same problem one level down. Each command parses its own arguments, and the unknown-option wording probably differs from command to command, because nothing shared produces it. My first step is to pin one form: "COMMAND: unknown option 'X'; run 'tarnwick-cli COMMAND --help' for usage". The "did you mean '…'?" part goes in before the semicolon when a known name is close.

I want to match typos against the real names rather than keep a table of common misspellings. The candidates for commands are allCommands() plus "help". For options they are the options the command accepts, and for global options such as "--wide" they are the global set. When nothing is close, as with "--frobnicate", the message has to stay short and fall back to the plain form. For commands, that fallback keeps the existing "(commands: …)" list. How close counts as close belongs in one shared helper. Here I only test cases that are clearly near, like "unistall", "--dryrun" and "--wdie", and one that is clearly far.

A value-taking option at the very end, as in "uninstall /A.app --include", should say "uninstall: --include needs a value". It must not be read as a path or as an unknown option. This follows the same command-prefixed wording.

The general help is the other half of the problem. printGeneralHelp currently builds each list row from the command's name plus its whole synopsis, pads every row to the widest one, and then appends the summary. Once the synopses grow, the longest rows push every summary past 80 columns. The better layout is a usage line of the form "Usage: tarnwick-cli {apps|inspect|plan|…}", with a Commands list of just names and summaries, for example "  inspect    Inspect one application". The full synopses stay in each command's own help. So the existing help cases change: "General" now expects the braced usage line, and "GeneralShort" expects the short inspect row in place of "inspect PATH [--json]". The help text probably moves out of the invocation parser into its own unit.

The layout test has to guard against drift and not just take one snapshot. It reads the usage paragraph up to the first blank line, and collects each command name from the Commands section, taking the text from column 2 up to the next space. It then checks three things. Every listed name appears in the usage line. Every listed command answers "--help" with exit code 0. Every line of both the general help and each command's help is at most 80 columns by text::displayWidth, not by byte count, since summaries may hold non-ASCII text. Because the test requires at least 8 commands, a parse that quietly finds nothing fails instead of passing.

Finally, a loop over apps, inspect, plan, scan, uninstall, clean and restore checks that each one exits with code 2 and prints exactly the shared unknown-option line on standard error. That keeps any single command from drifting back to its own wording.